Several plugin test suites each carry their own copy of the same code. That code runs nm on a plugin library, parses the output and collects the names of the defined dynamic symbols. The duplicated block makes the tests noisy, and a fix to the parsing would have to be made in every copy. I'd like each "exports only its N functions" test to shrink to a single readable assertion on the set of exported names, with the same checks as today.

The EmfCodecPlugin test ExportsOnlyItsFourFunctions currently builds a command string of ZV_NM with -D --defined-only and the quoted library path. It opens the command with popen and reads lines into a 512-byte buffer. It strips trailing \n and \r, keeps whatever follows the last space and inserts it into a std::set. It then checks that pclose returns 0 and that the set holds exactly readZorvoEmfFile, readZorvoEmfFont, writeZorvoEmfFile and zvPluginAbi. The PtnCodecPlugin test has the same block. Since I'm also moving the benchmarks' appendItem sink into a shared bench header, I'll give these tests the same treatment.

I'll put a helper in tests/support/PluginExports.h, called as definedExports(nmPath, libraryPath), that returns the name set. Both test files then include it and compare the result with EXPECT_EQ. The helper has to keep the old behaviour. Two things are harder inside a function that returns a value. One is the null-pipe check: ASSERT_NE can't be used there, so a failure to run nm needs to show up in the result or as a test failure some other way. The other is the pclose status check. I need to make sure neither gets lost. The expected sets themselves don't change, so the existing assertions keep pinning down the exact export list of each plugin.